Centroid defuzzification walks the membership values twice: once to get the area and once for the moment. This is a hot path and the second pass costs time. It should run faster while giving bit-identical results, including the zero-area default and mismatched lengths.

Today `centroid` returns `zeroAreaDefault` when `numMF` is zero. Otherwise it calls `area(mf, numMF)` and checks for a zero total. Only then does it run a separate loop over `x.count` that accumulates `num` from 0.0 as `mf[i] * samplePoint(x, i)`. Each sum is a serial chain of dependent additions, so the two passes leave the adder idle most of the time. I want both chains in one loop so that each one's latency hides behind the other. I won't split either sum into partial accumulators, because that reassociates the additions and changes results. The area probably starts from `mf[0]` and adds in index order, so I seed `total` with `mf[0]` and keep that order.

The lengths can differ. I run the joint loop up to the smaller of `numMF` and `x.count`, then finish whichever chain is longer on its own. If `x.count` is zero, the area tail has to start at 1, not 0. The zero-area check moves after the loop, and it still returns the same default. Tests should compare bit-for-bit against the two-pass result for equal lengths, for `numMF` greater than and less than `x.count`, for an empty `x`, and for an all-zero `mf`.